The configuration window for the Tessaro readers only speaks Turkish. English-speaking users need it in English. That includes Qt's own buttons and dialogs, whatever the desktop's language is. It should be choosable with `--lang tr|en` or the TESSARO_LANG environment variable. `--version` should also print the program's version.

Today WindowOptions holds only gapMs and help. ParseWindowArgs accepts only --help/-h and --gap, as either "--gap=value" or "--gap value". Every other argument is rejected as unknown. The parser special-cases the "--gap=" prefix, so a second valued option would mean duplicating that branch. Instead I split any argument at its first '=' and check the name against --gap and --lang. If there was no '=', I take the next argument as the value. The "needs a value" message then names whichever option it was. WindowOptions gains a language field, defaulting to Turkish, and a version flag.

The environment variable should not be read inside the parser. The caller passes its value in as an extra argument that defaults to empty, so tests can exercise it directly. The environment value is applied first, and --lang overrides it. A bad environment value is an error naming TESSARO_LANG. Otherwise a typo there would silently fall back to Turkish.

Tests should pin down:
- --lang over the environment
- both option forms
- the error texts
- Qt's stock buttons, the file-dialog labels and the text-box menu appearing in the chosen language

The usage text gains --lang and --version. WindowVersion returns "tessaro-config 3.0.0".